Batch capture can only take a fixed list of addresses. When crawling is turned on, the runner should also read each captured page's links so the crawl can go on to them. It should ask for more addresses once earlier pages have supplied some, even if the list had run dry. HTTP error pages such as 401, 403, 429 and 503 should be judged from their content, so a block page is told apart from a real page, rather than failing at once. PDF targets should be fetched and read as text instead of being opened in a browser page.

Today the runner defines its Page record privately in this file. It opens a browser session for every target, waits for the load, copies the page in MainText or WholePage scope, and passes the copy to `events_.captured(index, copy, outcome)`. A load that ends in `PageError::HttpStatus` goes straight to `outcomeOf`, and the error and detail are set on the outcome. `next()` returning -1 means the run is over. That fits a fixed plan. It does not fit a crawl, where a page found later adds more work.

I'm adding a `more()` entry point. If the runner had found the list exhausted (`exhausted_`), it clears that flag and calls `schedule()` again. It does nothing otherwise, so calling it often is harmless. Where `exhausted_` gets set still needs a look in the scheduling code. It should be set when `next()` returns -1 while pages are still running. I'm also checking that `idle()` treats an exhausted runner with running pages as not idle.

For links, `copied` should not call the event straight away while a crawl is on. It calls `readLinks`, which asks the session for links. Chromium's `links()` answers empty on timeout or failure, so that path always finishes. The final hand-off becomes `taken(index, copy, links, outcome)`, and the non-crawl path passes empty links. Since `taken` no longer holds the Page reference, it looks the page up with `running_.at(index)` when the captured event refuses the copy. For HTTP statuses 401, 403, 429 and 503 during a crawl, I mark the page `judging` and copy the whole page. In `copied`, a judging page keeps `PageError::HttpStatus` on its outcome. If the copy worked, its links are read so `readLinks` can tell a wall from a page. If the copy failed, the page fails through the normal `fail` path, so retry policy still applies. A check for other statuses would be tempting, but 404-like errors are real answers and should fail as before.

PDF targets skip the session entirely. `begin` stores the page in `running_` first, so `release` and `idle` still count it, then calls `fetchPdf`. `pdfFetched` takes the body, status and failure message. The header sets `kMaxPdfBytes` at 64 MiB. The Page struct moves into its own header so these new paths and fields (`judging`, probably the PDF state) live in one place.

The events signature changes in the header and in BatchCapture's lambda. Tests should pin these down: with crawl off, captured gets empty links, and a 403 fails directly. With crawl on, a 403 page is copied and its links read, and the outcome error stays HttpStatus. `more()` after exhaustion starts new pages, and does nothing when the list was not exhausted. A PDF target never opens a session.